The file system has no way to rename or move an entry. To give a file or directory a new name, or to put it in another directory, a caller must create a copy and remove the original. That is not one step, it cannot move a directory with its contents, and it loses the node's identity and its open handles. I want a rename(from, to) that behaves like Linux's rename(2). It should move into any directory, replace a file by a file or an empty directory by a directory, and fail without changing anything. It must stay correct while other threads create, look up and remove paths concurrently.

Today a node's parent never changes after creation, and the code leans on that. The rule for "", "." and ".." is written out in several places. find_inode_by_name_with_handle, find_entry and enter each test the name themselves, and the lock-free walk has its own is_dot and is_dot_dot helpers. find_entry also gives a null node for "" and ".", and enter sends even the directory itself back through the table. Each of them reads directory.parent as a plain value for "..". Once rename can move a directory, a parent is something another thread can change, and copies of the rule that drift apart become a real risk.

So I start with one step_of rule in the header that classifies a component as Stay, Up or Down. is_acceptable_last_component and the locked lookups use it, and find_entry becomes the single lookup that enter and find_inode_by_name_with_handle defer to. For Stay it now pins the directory itself, which is fine because the caller already holds it. For ".." it loads the parent with acquire ordering. The lock-free descent needs more care. Reading a parent pointer on the way back up can race with a move, so descend_unlocked becomes a template: one form keeps the nodes it came down through and answers ".." from them, and the common form does not pay for that.

For the move itself I serialize every rename on one rename mutex. I considered ordering per-directory locks by position in the tree, which is the obvious alternative. But then I would have to prove that the target is not inside the moving subtree while parents shift under me. With a single mutex, is_at_or_above can walk parents knowing no parent changes meanwhile. Lookups and creations do not take it. The new rule belongs in the locking header as rule 6, and RenameMutex has to exist there; both still need a look. Inside the mutex, rename_between reaches both directories and rename_locked does the checks and the move with both locked. A replaced node comes back out so it can leave the table after the locks are released.

Replacing a target is a removal, so I split the existing unlink path into two parts. One claims a file from its handles, or checks that a directory is empty, and marks the node unlinked. The other takes the claimed node out of its directory's list and out of the table. finish_removal and rename then share the same claim semantics. A replaced file that a handle holds makes the rename fail with ResourceCurrentInUse, and nothing changes.

Creation also needs tightening, because a directory can now move while something is created inside it. create_in should be the one creation path. It takes a pointer that is null when the parent did not resolve, and it fixes the order of its checks: the name first, with no id used up, then, after a new id is taken, a missing parent, a taken name, the depth, and a parent that is not a directory. That makes the reported error and the id counter predictable for the model to follow.

The edge cases I want covered are these. Renaming onto itself is a no-op. A directory moved into its own subtree gives InvalidMove. A moved subtree whose deepest node would exceed the limit gives MaxRecursionDepthExceeded, which is why the model computes height and resets depths. A trailing separator demands a directory. The root, "." or ".." on either side is busy. The moved entry goes last in its new directory's creation order. The reference model gets a step-by-step rename to compare outcomes against. The stress run gets a move area where entries cross directories and depths, replace each other and receive new children mid-move, and its at-rest check should also find no cycles, nothing cut off and no leftover move marks.